The RAII wrapper that opens and closes an import document through the ZT7 invoker sits in this source file's anonymous namespace, so other code that needs the same guarantee cannot reuse it. The wrapper should be shared, with unchanged behavior.

Right now ImportRecord lives in an anonymous namespace beside the local Invoker() helper. It stores the u16string path, calls ZT7_CreateImportDoc on that path's data in its constructor, calls ZT7_DeteleImportDoc on the handle in its destructor, and is non-copyable. Because of internal linkage, any other translation unit that wants this open/close pairing has to duplicate it or manage the handle by hand, which risks leaks. I am moving the class into its own header, importrecord.h, and including it here, rather than copying it. Making it non-anonymous inside this file would still give no other file a way to use it.

The moved class can no longer rely on this file's private Invoker() helper. It will probably call CZT7Invoker::GetInstanse() directly or bring along an equivalent accessor, and that needs checking. The header must keep copy deleted and keep the path member, because the handle may depend on that storage staying alive. Existing uses here should compile unchanged. A test should pin down that create and delete each happen exactly once per object.